Converting calendar times between wall clock and instants has several problems today. Embedded VTIMEZONE definitions go through libical on every single conversion, which is slow on large files. Zone tables are cached per thread, so each worker rebuilds them. Times after the years the time-zone database lists explicitly, or outside 1900–2200, are wrong or fall back to slow per-call lookups. The cache of resolved zone names also grows without limit. I want fast, correct conversions for named and embedded zones over any date range, with caches that are shared and bounded.

Right now the file builds a local `ZoneTable` for each named zone from `QTimeZone::transitions` between 1900 and 2200 and keeps it in a `thread_local` map keyed by the zone id. Wall times within two days of either end fall back to `CivilCalendar::instantOf`, and instants outside the range go through `QDateTime`. Embedded zones are stored as VTIMEZONE text in a `QHash` that `ZoneContext` holds by reference. On first use the text is parsed into an `icaltimezone`, and after that every conversion builds an `icaltimetype` and calls `icaltime_as_timet_with_zone` or `icaltime_from_timet_with_zone`. The helpers `daysFromCivil`, `wallSeconds`, `fromWallSeconds` and `addDays` also live here.

The main causes are that per-call libical work, the per-thread cache that a parallel load rebuilds on each worker, and an end of range that is probably wrong in practice. Qt's explicit transition list appears to stop around 2037. After that the old table just keeps the last listed offset, so a zone with daylight saving has no DST from then on, even though 2200 looks like the limit. I will build the system table from 1800. After the listed transitions I keep asking `nextTransition` for one full cycle of `kDaysPerCycle` days past the year after the last listed transition, plus two years of margin. `cyclesBack` then folds any time more than a year beyond the end of that cycle back by whole cycles, looks it up, and adds the shift back. If the cycle is the 400-year Gregorian one, the calendar repeats exactly and the closing rule gives the same offsets, so far-future times need neither `QDateTime` nor `CivilCalendar`. Before 1800 the initial offset applies, and that is acceptable.

For embedded zones I want the same representation. `ZoneTable` becomes a public class built from an initial offset, a transition list and an optional cycle start. A `ZoneSet` owns the VTIMEZONE lines, capped at `kMaxZones`, and builds each table lazily under a mutex through `ZoneTable::fromVTimezone`, which still needs writing and testing. `ZoneContext` then takes a `const ZoneSet*`, resolves an id as embedded only if a table actually builds, and otherwise treats the time as floating, the same fallback as before. Both conversions reduce to a single table lookup, with `toWall` now working in whole seconds. System tables go into one process-wide cache behind a mutex and are handed out as `shared_ptr`. A table is built outside the lock, and if two threads build the same one, the first one inserted wins. Each context keeps a small local map from kind plus id to the table, so most lookups take no lock.

Gap and overlap behaviour must stay the same. The offset before a transition applies to wall times up to `atUtc + max(before, after)`, so a time in a gap moves forward and a time in an overlap takes the earlier instant. I keep that threshold, now computed once per entry in the constructor. A zone with no transitions ends up with an empty entry list, and both lookups then fall back to the initial offset.

Other code has to follow. The wall-seconds helpers move to their own header, which callers must include. Whatever builds a `ZoneContext` has to pass a `ZoneSet` instead of the hash, and the file reader and parser need checking for that. `resolve` takes a `QByteArrayView`. I also cap `systemZoneName`'s cache by clearing it once it passes 4096 entries, so a file full of made-up TZIDs cannot grow it without end.

Tests should check DST offsets in a named zone in 2050 and in a year several cycles later against `QTimeZone`. They should check a date before 1900, which used to take the `CivilCalendar` path. They should convert a wall time in a spring-forward gap and one in a fall-back overlap. They should convert with an embedded VTIMEZONE, including its recurring rule past its last explicit transition, check that a broken VTIMEZONE resolves as floating, and check that several threads share one table.